An install swaps a new runtime, or new models, into the store and only afterwards rewrites runtime.json. If the process dies between those two steps, runtime.json still describes what was there before. Every reader then trusts a record that no longer matches the folders on disk, and may run the wrong interpreter or report the wrong models. Until the next start repairs things, anything that reads the installed runtime's record should describe what actually stands in place. It should not pick up paths from outside the runtime it describes.

Today read_runtime_json finds the runtime directory, reads runtime.json and returns that. It knows nothing about a swap in progress. The installer is gaining a note, written before anything moves, that holds the record the swap is meant to make true, along with what it replaces and the incoming folder. That closes the write side. Readers still need one rule for which record to believe while the note is unsettled.

I put that rule inside read_runtime_json itself rather than adding a guard at every caller. If a note is present and runtime_swap_outcome says the swap is Done, the note's record wins. Otherwise the function falls back to the file. I keep the plain file read as read_runtime_json_file, because the start, when it settles a note, probably needs to compare against what runtime.json really says. read_runtime_swap does the parsing and must be strict. The note has to be an object, "swap" must be exactly "runtime" or "models", "runtime_json" must be present, and its "version" must pass label_member. Anything else means there is no swap, and the file stays in charge. runtime_swap_place gives where the swap lands: base/version, or base/version/models for a models swap. The outcome then comes from swap_outcome on that place and the note's replaces.

Two fields get special treatment. The record's "python" is the one path the plug-in actually executes, so I overwrite it with base/version/bin/python3 for the version the record names, whatever the note holds. The "incoming" field is accepted only as a relative path whose every piece is a real name, with no empty, ".", or ".." pieces. Otherwise it is dropped, so it cannot point anywhere but below the base.

The sweep side also has to change. A temporary note file left by an interrupted atomic write counts as leftover work only if it begins like a note. A settled note, or a stranger file of that name form, stays. The installer needs note_swap and a way to let go of the note after a failed swap. Tests should pin down several things. Readers return runtime.json while the place still holds what the note replaces, and the note's record once something else stands there. A malformed note falls back to the file. The python path is always derived from the version. An incoming path that is absolute or climbs out is ignored.